The benchmark's comments still describe the idle tick as including a "coordinator pass". That no longer matches what the idle tick does. Readers of the benchmark header and the timing loop should see a description of the idle work as it stands today.

Two comments mention a coordinator pass. The header describes the worst-case masker scene with "the idle tick (coordinator pass) every 20 ms", and the timing loop in Scene says the idle ticks "and the coordinator pass" run on the host's main thread between batches and are not timed. Those parentheticals probably refer to work that was folded into or taken out of IdleTick elsewhere in the project. If so, they suggest a separate timed or untimed step that doesn't exist, and I'd want to confirm that in the plugin code before editing.

The behaviour stays as it is. The loop still calls source->plugin->IdleTick() between batches, outside the timer, and robustSum over the times is unchanged. So the only fix is to drop the stale phrase in both places and leave the 20 ms cadence and the description of the scenes untouched. Since only comments change, there's nothing new for a test to pin down, and the benchmark's ratios should stay the same.